Document headers such as FILegacyDeckDocument.h and FCCUserDocumentSettings.h now live under "documents/" and "documents/records/", not "Common/". The study test code still includes them by their old "Common/" paths. Update these includes so the file builds against the new layout, and keep the include block sorted.

This study test file still includes "Common/FCCUserDocumentSettings.h" and "Common/FILegacyDeckDocument.h". The rest of the codebase is moving these document headers to new locations. The deck document goes under "documents/", and the settings record goes under "documents/records/", alongside FCCCardRecords. Once the "Common/" copies are gone, these includes stop resolving. I could keep forwarding shims in "Common/". But the other sources are switching to the new paths directly, so this file should follow them rather than depend on a compatibility layer.

The includes are kept in alphabetical order. The new "documents/..." lines therefore belong after the "app/..." entries and before "model/...", not at the top where the "Common/" ones were. While I'm here, "platform/ui/Pasteboard.h" is out of place before the foundation and net headers, so I'll move it between NavigationBar and the web header. Nothing else changes. The check is simply that the file compiles and its tests still run.